Every GUI test class repeats the same setup and teardown of the test environment, and the copies have drifted apart. Some reset the current selection and some don't. Some drop the environment even when the answer check fails and some don't. One skips the check entirely. I want a single shared behaviour so each test starts clean the same way.

TestStampeControlli derives from QObject. Its init() builds a fresh TAmbienteTest in m_amb. Its cleanup() runs ZR_VERIFICA_RISPOSTE(*m_amb) and only then resets the pointer. If that check fails, the reset is probably skipped and the environment lingers into the next test. Other suites already use the move-then-verify pattern to avoid this. Some also reset SelezioneCorrente() in init() and some don't. TestMotore never verifies answers at all.

I'll put the shared behaviour in a base class, TProvaConAmbiente, next to TAmbienteTest. Its init() creates the environment. Its cleanup() moves m_amb into a local before verifying, so the environment is destroyed even when the check fails. The selection reset goes into the TAmbienteTest constructor, so every suite gets it without remembering to. Test classes then derive from the base and drop their own slots and m_amb member. The tests keep using m_amb, so the base needs to expose it, probably as protected. TestMotore now also verifies answers, and that's worth checking. A useful test: a failing answer check in one test must not leak state into the next one.